Fetching numbers into numeric host variables gives wrong answers with no error. The text '9223372036854775807' comes back as INT64_MIN in a BIGINT and ends in ...808 in a DECIMAL(19,0). A DOUBLE of 1e300 lands in a BIGINT as INT64_MIN with SQLCODE 0, and in a 4-byte float as infinity. Text such as 'nan', 'inf', '1e400' and '0x10' is accepted as a number, while '12  ' is rejected. The -420 names "FETCH" rather than a type. Integers should arrive exact. Values out of range should be -304 (22003). Text that is not a number should be -420 naming the host variable's type, the same as CAST does.

The `number` lambda in writeOutput causes most of this. For text it calls strtod and needs the whole string consumed. That accepts the spellings strtod accepts, "nan", "inf" and hex, and rejects trailing blanks. It also converts every integer through a double and sets isInt to false. Any BIGINT text beyond 2^53 gets rounded before it ever reaches the host variable. Even when a double is in hand, the integer branch casts it to int64_t with no check. The SMALLINT and INTEGER range test then runs on whatever that undefined conversion yields, and BIGINT has no such test, so 1e300 passes into a BIGINT as INT64_MIN. The 4-byte float path casts with static_cast<float> and quietly becomes infinity once the value exceeds FLT_MAX.

To fix the lambda I will use the engine's own readers instead of strtod. parseInteger goes first, so integer text stays exact and isInt is true. parseNumber comes next, and I also require std::isfinite so that "1e400" is refused. That makes FETCH read text the same way CAST does, and gives one rule about blanks and exponents rather than a second one. The -420 message should name the target type. A small helper, hostNumberType, maps the base type code and sqllen to a QType and uses its builtinName(). FLOAT with sqllen 4 maps to Real, and anything not otherwise matched maps to Decimal.

For integer targets that get a non-integer value, I check d >= -2^63 && d < 2^63 before the cast. Writing it as a negated conjunction makes NaN fail as well. The float branch rejects fabs(d) > FLT_MAX with -304 before narrowing.

writePacked currently prints the integer with %lld only when the scale is zero. In every other case it goes through a double, and 9223372036854775807 passes through a double there too, because number() never marked text as an integer. I will print the integer's magnitude as unsigned with %llu. I get the magnitude as 0 - (uint64_t)i, so INT64_MIN does not overflow. Then I append `scale` zeros, so 123 into DECIMAL(5,2) becomes 12300. A non-finite double has to return false up front, because "%f" gives "inf", which has no digits and would otherwise come out as zero.

While touching this I also want one check of whether a host variable is usable at all, used on both input and output: describedWell. Today a null sqldata on input reports -302, which is wrong, and a negative CHAR length or a decimal whose scale exceeds its precision only fails partway through conversion. The check requires non-null data, a non-negative length for the character and LOB types, scale ≤ precision for DECIMAL, and for CLOB_FILE a name_length no longer than sqlfile::name. On failure it returns kSqlBadParameters. Whether other callers depend on the old -302 still needs a look. I need <cfloat> for FLT_MAX and <cstdint>.

Tests should cover these cases. For BIGINT: INT64_MAX and INT64_MIN from text and from literals, ' 12 ' read as 12, and 9.2e18 accepted. 9.3e18, ±1e300 and '9223372036854775808' should each give -304 with 22003. DECIMAL(19,0) should hold every digit of INT64_MAX from both text and integer, and 123 into DECIMAL(5,2) should give 123.00. A 4-byte float should refuse ±1e300 and '1e39' and accept '  2.5  '. Non-numbers should give -420 (22018) with the type named.